Sending a message north to the broker is costlier than it needs to be. Each outgoing message is cut into segments. Every segment is first copied into a separate YMsg, then serialised into a stack buffer, and only then handed to the kernel with one send call per datagram. A large message therefore pays for a payload copy and a system call per datagram. It also allocates memory on the way, so a north send can fail for lack of memory. The north path should put the same bytes on the wire without copying the payload, batch the datagrams into fewer kernel calls, and allocate nothing.

Today sendSegments runs segmentMessage(kMaxDatagram), calls resetSegment, and walks getNextSegment. That function assigns each slice of mPayload into a cursor YMsg, lazily creating that cursor with new. getMsg then writes header plus payload into a local buffer, and each buffer goes out with its own send(). The copy and the per-datagram syscall both come from the cursor design. The lazy allocation is why the north path can run out of memory at all.

My plan is to let the caller look at segment k of the current cut in place. YMsg gets a view that holds the serialised five-byte header and a pointer and length into mPayload. The sender then builds two iovecs per datagram (header, payload slice) and sends a batch of them with sendmmsg. To keep the view and getMsg from drifting apart, I pull the header encoding into a shared putHeader helper, and the offset, length and last-flag arithmetic into a segmentBounds used by both getNextSegment and the view. The view is const and has to return false for k at or past mSegmentCount, or for a null output. I also expose segmentCount so the sender can loop. I'm not changing getNextSegment's interface; it still has to produce the same segments, so it only switches to segmentBounds.

Edge cases. An empty payload gives a zero-length segment: the payload pointer should be null and the sender should use one iovec, not two. A short return from sendmmsg means the next datagram was refused, with no errno given. I want each datagram tried once and in order, so I count the refused one as failed, skip it, and continue. A failure where the socket is not yet connected is reported as ENOTCONN, as it is today. The stats and throttled error logging move into an onSendError helper. The message still counts as relayed only when every datagram went out.

Tests. A segment test should check that for every cut the header and payload of the view join to exactly the bytes getMsg writes. It should cover sizes 0, 1, values just around the chunk size, multiples, and 65535, at several maximum sizes. It should also check that asking one past the last segment returns false. The out-of-memory test changes as well. South still drops messages whole under allocation failure. North should now allocate nothing, so the armed failure must stay unconsumed and no out-of-memory count should appear.